While an analysis runs, the analysis menu and toolbar should show only what the user can still do: stop the run, view options, and look at results that are kept. Today the document refuses other analysis commands once a run starts, but nothing fixes which commands appear enabled. Those that do nothing still look clickable. After the run ends, Stop should grey out and the other commands should come back.

Right now the document guards the run in its handlers. Calling OnAnalysisSinglePosition, OnAnalysisMovingLoad or OnAnalysisBridgeRange again during a run does not open another dialog, so m_nMade stays put. OnUpdateAnalysisCommand and OnUpdateElementCommand report true again once Finish has run. That covers the commands as a group but says nothing about each command ID. So the enabled state the user sees is not tied to the same rule the handlers follow, and it is easy for a menu entry to look live while its handler ignores it. I want one list of analysis commands with a per-command enablement check taken against the document. The UI and the tests can then ask the same question, instead of each command's update handler repeating the run check in its own way.

The test should walk that whole list mid-run and pin the exact ordered set of enabled IDs: 32951, 32811, 32779, 32780, 32815. I take 32951 to be Stop. Pinning the exact set means a new command can't slip through enabled by default. After Finish, the test checks that 32951 turns off and that an ordinary command such as 32807 turns back on. One edge case needs care: a worker has finished but its completion is still queued and not yet handled on the main thread. The run probably still has to count as going until then. The test helper that can tell whether a completion is queued lets a test hold that window open and check it.